When a job asks for landscape A4 and the document brings its own page sizes, every page should still print whole and centred on a sheet that fits it. This covers the page that asks for nothing, a landscape A4 page, a Letter page, a small page and an A3 page. The job's landscape setting must not push a page off its sheet or cut it. The existing test, where a page after one with its own media goes back to the job's paper, should use a document whose declared media includes that paper, so the test states the intended rule plainly.

The media tests print a document through the job description and measure each rendered sheet's width and height in pixels. ExpectWholeAndCentred then checks that the page's content sits entirely and centrally on the sheet. The existing tests cover portrait jobs and a document whose setup paper applies to every page. No media test covers a job whose devmode sets dmOrientation to 2 on A4 (dmPaperSize 9). That is where the job's orientation could turn a page's paper sideways, so a page's media is worth pinning down there.

I will add a test that prints kMixed with landscape A4 and expects five sheets. The first two are 595 by 842, then 612 by 792, 420 by 595 and 842 by 1191, and each must be whole and centred. The first page asks for nothing and should get the document's A4 the right way up. The landscape A4 page should get the job's sheet. The remaining pages keep their own declared sizes. The test labels each sheet by number so a failure says which page went wrong.

The "back on the job's paper" test currently declares only A3 in %%DocumentMedia. A reader could take that single entry as the document's default media, which makes the expected A4 for page 2 depend on which rule wins. Declaring A4 first and A3 as a continuation line makes the document's default and the job's paper agree on 595 by 842. Page 1 still asks for A3 through %%PageMedia. The test then checks the return to A4 without depending on that ambiguity. Probably other media tests should get the same look at which media is listed first, but that still needs checking.